Folder search feels sluggish. Every keystroke waits for typing to pause before the query runs, so even a single key typed after a quiet moment shows results only after a delay. The first key after a pause should search right away. Keys that follow quickly in a burst should still be held back, so that only the last query of the burst runs. The busy state must stay accurate, because the list relies on it to show progress.

Today `search` stores the root and text, updates the patterns and restarts `m_waiting`, a single-shot timer of `kTypingPauseMs`. Its timeout calls `startNow`, which also stops the timer. Every query therefore pays the full pause, even an isolated one. `isBusy` reports the timer being active or `m_running`. I want the timer to mark a burst instead of acting as a delay. If it is not active when `search` is called, I run `startNow` at once and then start the timer. If it is active, the key is part of a burst, so I record that a query is pending and restart the timer. On timeout, only a pending query runs. I considered keeping the debounce with a shorter interval, but that still delays every first key, and it still runs queries during a burst that nobody reads.

The cost is a small flag, `m_pending`. `startNow` clears it instead of stopping the timer, because the timer now has to keep running to detect the burst. `searchAgain` probably goes through `startNow` too and should keep working. `stop` clears the flag along with the timer. `isBusy` has to use the flag rather than the timer: otherwise an idle timer after an immediate run would look busy even though that run's rows already arrived. The header comments need to describe the new timing. Tests should pin down four things: a lone key queries immediately; rapid keys run the first at once and the last after the pause, with nothing in between; a timeout with no pending query runs nothing; and after `stop`, no pending query fires.